The walk-through smoke tests leave several everyday roads unchecked. Nothing confirms that the text pane takes keys once the tip of the day closes, or that Ctrl+Q brings back a find sheet left behind the main window. The double-click commands chosen on the mouse page are not checked either. Viewing a form's picture goes unchecked too: copying it, fitting, zooming, the ruler's cross-hair and closing. The same is true of the "Na wierzchu" mark, of dialogs staying where they are left, and of the navigator widening. The Alt+K menu check also counts grey that the tree behind the menu already shows, so it proves little. These roads should be pinned down on the sample library.

The Alt+K step looks for the menu's colour in a box under the "Zakładki" title. The tree behind the menu has grey rows of its own, its header and its selected row, so a count of that colour in the box says little about whether a menu opened. When the menu opens, its first item, "Historia...", is marked in the selection's navy right below the title. I will count that navy, 0xFF000080, in a thin band where the item sits. A menu then shows as a clear rise over the count taken before. The threshold is lower than the old one because the band is small.

For the keyboard, the mouse page and the form's picture, I add a second test on the sample library. Its act holds the form "karta.png". The corpus has no pictures, so under the corpus the test skips. The mouse page's choices have to be in place before the program starts. I write them into the registry store under the program's key: "Informacja" for text sheets and "Wielkość naturalna" for pictures, with the command numbers written down next to the bytes. The text-pane check is Page Down in a 640 by 480 window, small enough that the first part of the act must scroll. For Ctrl+Q, I open the find sheet, click the main window so the sheet falls behind, press Ctrl+Q again and type into it. The field must hold what I typed.

The picture checks count dark pixels in the sheet area below "Formularz" and right of the ruler. Anything under grey 200 counts as ink, because the lines go grey when the picture is shrunk. The picture is 120 by 80, so the copy on the clipboard must be a PNG of exactly that size. At natural size the picture is half its pixels across. A double click there should leave under a third of the fitted ink, but still more than 100 pixels, so the thin lines do not vanish. "Dopasuj do wielkości okna" after natural size must bring the ink back. A band dragged in zoom mode must at least double the ink. The cross-hair must leave one line on the white ground beside the picture, and none once zoom mode returns. After Ctrl+F4, "Formularz" must go and the act pane of the status bar must be empty.

The "Widok" menu items are clicked at fixed offsets within the menu. That is brittle, but naming the offsets keeps it readable. The "Na wierzchu" mark is judged by white pixels in the mark column, compared with F12 pressed and not pressed. Toggling stay-on-top probably recreates the X window. Once no sheet is left, its caption is "LumoKAL" alone, so I look the window up again before pressing Alt+F4. I answer the save question with "n" and wait for the program to end. Checking WIFEXITED on its status needs sys/wait.h, and the copy's size check needs QSize.

The third test covers windows staying where they are left. I click "Opcje"'s caption quickly eight times, moving the pointer away after each click. The dialog must not move at all. A drag of 40 by 32 in four steps must move it by exactly that much.

For the navigator, I find the tree's right edge by walking the page colour at half height. Dragging the splitter 100 pixels to the right must widen the tree by at least 80. After that, the "Poz." heading must stand at the new right end, and no heading ink may be left where the tree ended before. The books' list must not keep a second drop-down button at its old end either. The file's opening comment gets a line naming these two roads.